When a document opened from an SVG file is saved after its art has changed, the saved file does not always read back as the same art. A generated element leaves out values at SVG's initial state, but a group of the file can hand down other values, such as hidden visibility, a stroke width or a text anchor, and those win on reopening. Saving can also write a duplicate default namespace, and it fails outright when the file binds our own prefix to another namespace. Changed art should save and reopen as exactly what the host has.

Today a generated element that replaces an element of the file gets its attributes through Placed. Placed writes xmlns first when the placing asks for SVG's namespace. It then copies the replaced element's attributes, skipping those in kStatedProperties and the geometry ones, and filters its style through KeptDeclarations. StyleAttributes and WriteText write a property only when it differs from SVG's initial value: fill-opacity and stroke-opacity other than 1, stroke-width other than 1, a non-butt cap, a non-miter join, a miter limit other than 4, and a dash array or offset only when one is set. That is fine for a file we generate ourselves. In a file we read, though, an ancestor g may set stroke-width, visibility:hidden, text-anchor and so on, and an omitted property then inherits that value on the next read.

My fix is a flag, stateAll_, set whenever the document has an SvgSource. When it is set, every inheritable property we care about is written out: the opacities, stroke width, cap, join, miter limit, a dash array of "none" and the dash offset. For text it adds writing-mode lr-tb, text-anchor start and fill-opacity 1. A new Visibility helper writes visible or hidden from art.hidden on paths, compound paths, text and images. Because we now state visibility, it joins kStatedProperties, so the replaced element's own visibility attribute or declaration is dropped. I considered resolving what each ancestor actually hands down and stating only the differences. But that means reimplementing cascade and inheritance here. Stating everything costs only bytes, and only in files we read.

fill-rule needs care. Only a compound path states it. If a plain path or a group stripped the file's fill-rule, it could lose a rule the host never restates. So IsStated takes the art type and counts fill-rule only for kCompoundPath, and Placed now takes that type from every caller. WriteArt passes record.type for groups. I also wrap the predicate in a stays lambda so the attribute filter and the style filter share it.

There are two namespace problems. If the replaced element itself declares the default namespace, writing xmlns as well gives a duplicate attribute, so I scan NamespacesOf(element) and write xmlns only when none of its declarations has an empty prefix. I also move xmlns after the copied attributes. Separately, WriteSourced currently fails when the root binds svg::kOwnPrefix to another URI. Instead I keep the prefix in a member, ownPrefix_. I reuse whatever prefix the root already binds to kOwnNamespace. Otherwise I append 1, 2, ... to kOwnPrefix until the root leaves the name free, and declare that. OwnAttribute, Tags and the compound child element must all use ownPrefix_ rather than the constant.

One detail in Placed: style_ is now assigned only when the replaced element has a style attribute, where before it was overwritten with the kept text whenever there was a replaced element. I need to check that style_ is reset before each element, probably in Open, so that a previous element's declarations do not leak into the next one.

Tests should pin these down. A stroked path inside a g with stroke-width and visibility:hidden, once changed, should reread with the host's width and visibility. A file binding the own prefix to a foreign URI should save, and so should one binding our namespace under another prefix. A replaced element with its own default xmlns should get no second one. fill-rule on a plain path should survive. The existing sheet test should still find the fill in style and no fill attribute. The fuzzer can change every element's art and require that the saved text rereads with as much art.